Changing a title on the card rewrites the whole header, even when only one title entry actually changes. On a card with many titles this causes needless sector writes, and any one of them failing can spoil an otherwise small edit. Only header sectors whose bytes really change should be written.

As I understand the current header update path behind card_ChangeTitle, it rebuilds the header image and probably writes every header sector back, whatever changed. With 40 titles the table of 32-byte entries starting at offset 512 spans several sectors, so renaming title 1 costs several writes. Each extra write is one more chance for a failure, and none of them is needed. I want to build the new header in memory, compare it sector by sector with the bytes already on the card, and write only the sectors that differ.

I could instead work out from the title index which sector holds the entry. But inserts and removals shift later entries, and header fields such as the one at offset 4 may also change. A byte comparison covers all of these cases without special handling. It also handles an edit that crosses a sector boundary, and an edit that changes nothing and so writes nothing. The other header-changing operations should go through the same path, and I still need to check them.

The test sets up 40 titles and makes the second sector write fail. Renaming title 1 must still succeed, which shows only one write happens. Entry 1 must encode as "New". Every byte from offset 544 onward must match the image taken before the rename.